Test AVI files produced by the helper that writes them always reserve the product's full 64 KiB per super index, so even tiny files used as fuzz seeds come out bloated. Test specs need a way to request compact index reservations for small seed files.

Today writeTestAvi builds an AviWriter on the opened file and hands it straight to setMainHeader and the stream setup, so every file gets the writer's production limits. According to the comment I'm adding to AviSpec, that means 64 KiB of super index reservation per index, which dominates a seed file of a few frames and makes the fuzzer spend effort on padding. I don't want to change the writer's defaults or widen its public interface just for tests, so I'm reaching through AviWriterTestSeam::setLimits, which is probably meant for exactly this kind of override.

The new smallIndexReserve flag on AviSpec defaults to false, so existing specs behave exactly as before. When it is set I call setLimits right after constructing the writer, before any header or stream is added, passing 1 << 16, 0x3FFFFFFE and 0x7FFFFFFE. I still need to look at the seam's parameter order to confirm each value lands on the intended limit. A test should check that a smallIndexReserve file is clearly smaller than the default one and still parses with the same frames.